Connection methods disagree on what "not open" means: Execute asks IsOpen(), while CommitTrans only checks whether an engine exists. Both should apply the same open-connection rule and raise the same StatementError 3704 "The connection is not open.", so callers see consistent behaviour.

Today Execute throws StatementError 3704 when IsOpen() is false and then calls engine_->Execute. CommitTrans repeats the same error code and text but guards on !engine_ alone, then calls engine_->Commit and clears inTransaction_. If IsOpen() checks more than engine_ being non-null, the two guards can disagree, and the copied message will drift as more methods grow their own checks. I want one private helper on Connection that performs the IsOpen() check, throws the 3704 error, and returns a reference to the engine. It is declared in the header as a const member next to the private data, so callers get a guaranteed-valid Engine& and never dereference engine_ directly.

I use IsOpen() as the single rule rather than the bare pointer test, so both methods behave as Execute already does. CommitTrans still clears inTransaction_ only after a successful Commit. RollbackTrans and any other method that touches engine_ probably need a look so they use the same helper. A test should call Execute and CommitTrans on an unopened connection and expect error 3704 from each.